Stopping the playback deck with a time bound can return while its worker is still busy, and that worker can then still report "failed" or "ended" events to a GUI that is shutting down. After stop returns, no event should reach anyone, whether or not the worker finished in time.

Today PlaybackDeck::stop waits up to `bound` for m_workerEnded. If the wait times out it returns false and leaves the worker running. Nothing stops that thread from calling m_events.failed in carryOut or m_events.ended in renderAhead afterwards, into handlers whose owners may already be gone. The comment on stop only promises that the worker is left to end by itself. I want it to also promise that no event comes after stop returns. I could try to join harder, but the bound exists because the worker may be stuck, so the events have to be cut off instead.

I'll route every event through a tell helper that holds a new m_eventsMutex and checks an m_eventsDetached flag. In stop, I set the flag under that mutex after the wait, whatever its result, and before returning false or joining. Holding the mutex while the event runs means an event already under way finishes before stop returns, and none starts after. An event handler must therefore not call stop itself, or it would deadlock on that mutex; that case still needs a look. OutputKeeper needs the same guarantee for its notice and tap. A test should make the worker overrun the bound, call stop, then let the worker finish or fail and check that neither handler fires.